Several of the game's X11 integration tests each read the screen by running xwd on the root window and parsing the dump themselves. The animations test, the menu test, the intro test and the Xvfb helper's pixel counter each carry their own copy of the header decoding, the byte-order handling and the pixel loop, and the copies already differ slightly. A fix or a new pixel format has to be applied four times. I want one shared way for tests to take a screenshot and inspect its pixels, with every existing test keeping the same checks and the same results.

In this animations test, `Grab` runs `xwd -root -silent` through `env` with the display set, using `RunAndCapture`. If the exit code is non-zero or fewer than 100 bytes come back, it returns an empty `Screen`. Otherwise it reads big-endian header fields at offsets 0, 16, 20, 44, 48 and 76. It accepts only 24 or 32 bits per pixel and checks that the buffer holds `bytesPerLine * height` bytes past the header and colour map. Each pixel is then built as `ColorArgb(255, p[2], p[1], p[0])`. The menu test holds a near-identical copy whose only difference is that `Screen::At` takes `int` coordinates instead of `uint32_t`. The intro test's `BandPixels` and `XvfbServer::CountScreenPixels` repeat the parsing over a byte vector and compare BGR bytes inline. The duplication is the whole problem.

I'm moving the `Screen` type and a `GrabScreen` function into a shared support header, ScreenShot. They are built from this file's version, since it already returns decoded ARGB pixels that every caller can use. Moving only the big-endian reader into `Xvfb` would leave four pixel loops behind, so I'm not doing that. The menu test's `Red`, `Green`, `Blue` and `Count` helpers go to the shared header too, with `Count` renamed `CountPixels`. The intro test then compares channels through those accessors, and the Xvfb counter masks each colour with `0xffffff` and compares it to the requested rgb. The shared `Screen` needs an `Empty()` check so callers can still return -1 when the dump fails.

For `At`, I'm taking the menu test's `int` signature, because `CountPixels` iterates with signed bounds. I need to check that this file's calls still compile without sign warnings. The failure cases have to stay identical: a non-zero exit, a short dump, an unsupported depth or a truncated buffer should each give an empty screen. The only thing the Xvfb counter loses is the detail in its stderr message.

In this file the change is small: include the header, delete the local copies, and call `GrabScreen` in the shot loop. The test's own assertions do not change. The existing animation, menu, intro and Xvfb tests act as the regression check, and each should pass exactly as before.